The configuration messages header hardcodes the PlatformException kind for a bad size text as the bare number 13. Error codes should come from the shared code table instead, so this kind cannot drift from the one the rest of the client uses and readers can see what it means.

Right now ConfigurationErrorKind is the literal 13, with only a comment saying it is the PlatformException kind of a bad size text. Other places are moving their magic numbers onto named table entries, for example the SQLError throws in KelSQL::connect now use SqlCode::ConfigurationError instead of -38. A literal here would silently disagree if the kinds table were ever renumbered. I will keep the ConfigurationErrorKind name so callers of Configuration::parseSize are untouched and only point its value at PlatformKind::Configuration. That means including Foundation/ErrorCodes.h in this header. I am not deleting the constant and making callers spell out PlatformKind directly, because that would touch every user for no gain.

I still need to confirm that the Configuration entry of the PlatformException kinds table really equals 13. If it doesn't, behaviour changes. A test should pin ConfigurationErrorKind to 13. It should also check that a parseSize failure, such as the empty-string text, still reports that kind. The new include also needs a check for any cycle back into this header.